When a workbook is saved to xlsx, empty cells that carry formatting lose it. Another reader sees no number format or font on them. Someone who later types into such a cell gets the wrong look. Formatted empty cells should keep their number format and font. Cells outside any formatted area should still not be written.

Right now the writer treats formats on empty cells as invisible and does not write them out cell by cell. The read-back test even asserts that "Key Accounts!Z900:font" is absent. That is the bug. A cell like E10 on Key Accounts holds a "$#,##0" format and an Arial 8 font in the model but comes back bare. The writer probably walks only cells that have values, so a style with no value behind it is dropped. I want the written file to carry the format of every empty cell that lies inside a formatted block.

I don't want to emit every cell on the sheet, so the output stays limited to the formatted blocks. A cell far outside them, such as BE900, must still produce nothing. The test should pin down three things. E10's number format and font must read back as "$#,##0" and "Arial|8|0|0|auto". Z900's font must read back the same way. BE900 must stay missing. I still need to check how the blocks are tracked in the model, so that Z900 really falls inside one and the bounds are exact at the edges.